This header mixes two brace-less styles for single-statement guard clauses. In some places the early return, throw or call sits alone on the next line, and in others it shares the line with its condition. That makes the small channel and prefetching-buffer code read unevenly. It is also longer than it needs to be, because each trivial guard takes two lines. I want single-statement guards in this file to sit on the same line as their condition, matching the compact style used elsewhere in the project. Behaviour must not change at all.

The file holds a small blocking channel whose send and receive bail out when `closed` is set. Next to it is a buffer type. That type fills items on a worker thread, or inline when `inlineFill` is set, and it hands them out through `next()`. Its guard clauses are all brace-less ifs with the body on the following line. Examples are `if (closed) return false;`, `if (held) emptyItems.send(...)`, `if (worker.joinable()) worker.join();`, the `return` guards in the worker loop, `rethrowFailure`'s `std::rethrow_exception`, and the checks in `nextInline`. None of them needs two lines. Folding each onto its condition line makes the control flow easier to scan, especially in the worker loop and `nextInline`, where several exits are stacked together.

This is purely a formatting change. I am not adding braces. Braces would be the other consistent option, but they make every guard three or four lines, which is the opposite of what I want. Multi-line bodies stay as they are. That includes the `if (!item) { rethrowFailure(); ... }` block in `next()` and the locked scopes around `failureMutex`, because they hold more than one statement. The main risk is accidentally moving a statement out of, or into, an if body. So I keep every condition and every statement exactly as written, including the `!more` short-circuit after `fullItems.send`. Only the line breaks change.

Other files in the project may carry the same two-line pattern, and they probably deserve the same treatment. A formatter setting that allows short ifs on a single line would also stop this from drifting back, and I need to check whether one exists. No new test is needed. The existing tests for the channel and the buffer should still pass unchanged, covering close/receive, failure rethrow and inline fill, and that is the evidence the behaviour is untouched.